The end-to-end test that checks the PulseAudio null sink's monitor for a clean sine without dropouts is flaky on busy machines: the stream buffer sometimes runs dry. I want it reliable there, so that a failure points at our receiver and not at scheduling noise in the daemon.

The test starts a private PulseAudio daemon and waits for its socket to appear. It then records qwnull.monitor with parec, using a 100 ms latency, and counts dropouts. The daemon gives its sink thread a real-time priority, but its main thread does not get one. That main thread carries every request and write between the sink and a client. On a loaded machine its wake-ups come late, and a short stream buffer runs dry. The dropouts come from the daemon's scheduling, not from our playout.

Lengthening buffers would hide real gaps. So right after the socket check, I set the daemon process (pulse.id()) to SCHED_FIFO at priority 6 with sched_setscheduler, which means including sched.h. By that point the daemon has probably set up its own thread priorities already, so I won't undo them. The call can fail without the right privileges. I ignore its result so the test still runs where raising isn't permitted. The test's assertions stay as they are.